ValueToText picks the NotesValue alternative by its raw position in the variant. That quietly breaks if the alternatives are ever reordered or extended. It should convert text, numbers and date-times by their type instead, and still give an empty string for an empty value.

Right now ValueToText switches on value.index(). Case 1 is treated as std::string, case 2 as double, case 3 as NotesDateTime, and anything else gives an empty string. That only holds while NotesValue stays std::variant<std::monostate, std::string, double, NotesDateTime> in exactly that order. The header is growing, with ItemKind, NotesItem and LastModified, so the value set may well change too. If someone reorders the alternatives or inserts one, the numbering breaks without any warning. With this switch, the code would dereference a null get_if, or the wrong case would handle the value.

I want to check each type directly with std::get_if: string, then double, then NotesDateTime, and return {} for anything else. That covers monostate and any alternative added later. I prefer this to std::visit with an overload set because it is short and keeps the empty-string default without listing every type. Behaviour should not change. A test should confirm that monostate gives "" and that text comes back verbatim. Numbers and date-times should still go through NumberToText and DateTimeToText.